Sorting or grouping entries by day currently turns each timestamp into a full local date and then packs year, month and day into a word, which is more work than a per-entry day key needs. I want a direct way to get a timestamp's local day, counted from 1970-01-01, that agrees exactly with the existing local-time conversion. It should give nothing in the same cases where that conversion gives nothing.

Right now toLocalTime checks that the timestamp is known and convertible, adds the cached local offset, checks the result again, and then floor-divides by 86400 before breaking the date into fields. dayWord in the listing code calls it only to pack year<<9 | month<<5 | day, so the civil-date arithmetic is thrown away. A plain day count orders days the same way and costs only a division. I don't want a second copy of the offset and range logic. Instead I'll split the known/convertible/offset steps into a private localSeconds helper in the anonymous namespace. toLocalTime and a new public localDay both build on it, so the two can never disagree about which timestamps have a local time.

The edge case is negative local seconds before 1970. The division has to floor, so I'll use the same (local - 86399) / 86400 form that toLocalTime already uses, not plain truncation. Otherwise 1969-12-31 would share day 0 with 1970-01-01. The header needs the declaration, and dayWord switches to localDay. A test should check that localDay matches toLocalTime's date around midnight on both sides of 1970, and that it returns nullopt for unknown or unconvertible timestamps.